The two corner-sprite mesh kinds, NColorTexSpriteMesh and NColorTexSpriteMesh01, each carry identical copies of Init and Render. The base sprite mesh also holds a corner-record array that only these kinds use. This shared behaviour should live in one place, so that each kind only has to say how it writes its vertices.

Today NColorTexSpriteMesh and NColorTexSpriteMesh01 each define Init as AllocateCornerSprites followed by NSpriteMesh::Init, and Render as BuildVertices followed by NSpriteMesh::Render. Each BuildVertices also works out its count with SpritesToBuild(cornerSprites.size()). Meanwhile NSpriteMesh owns the cornerSprites vector and AllocateCornerSprites, even though its own plain sprite effect uses only the sprites vector. I want an intermediate NCornerSpriteMesh between NSpriteMesh and the two kinds. It would own the corner records, the allocate-then-Init sequence, the build-then-Render sequence, and a CornerSpritesToBuild helper. BuildVertices becomes a virtual that each kind overrides. The other option would be to keep pushing the corner data into NSpriteMesh, but that keeps a field there that its main user never reads.

AllocateCornerSprites depends on CapacityFits. That check is private in NSpriteMesh now, so it has to become protected, with a new comment. The existing guard has to stay the same: a refused capacity allocates nothing. The sprite mesh test fills cornerSprites directly, so it now has to do that only for meshes that actually have the field. Tests should pin two things: that the vertices built for the rays come out unchanged, and that the count is still clamped to the vertex capacity divided by 4 and to the number of records.